The File/Export/Export Flowchart and Options/Programmer commands do nothing in the document today. Users need to save the chosen flowchart as a BASIC program, or as assembler for the PIC classes, and to open the programmer dialog. Without this, a designed flowchart cannot reach a microcontroller.

The document class already has the netlist export: a command handler, the save dialog, and a path proposal that turns the design's file into a ".cir" name. The flowchart export will follow the same pattern. I am declaring a command entry, ExportFlowchartCommand, that runs the export dialog, builds the chosen flowchart's text (showing its code's message first), and writes the file. There is also EditProgrammer for the programmer dialog. These are registered on command ids 34260 and 34261, and export is enabled only when GetDesign() is non-null. Below the command sits ExportFlowchart(text, class, assembler). It shows the save dialog, then writes either the BASIC text or the assembler that the compiler plug-in produces from it. FlowchartPathProposal gives ".bas" or ".asm".

Edge cases matter here. Assembler is only allowed for the PIC classes; any other class gets message 986. Cancel returns false. So does a run where the message was shown and nothing was written. A file that cannot be written must keep its old contents, so I write only after the output is known to be good. Tests should cover three things: the proposed extension for each mode, the class gate, and that a failed compile or write leaves an existing file unchanged.